Loading a texture from an image file whose header promises more pixel data than the file holds can crash the engine. For example, a small BMP that claims 4000 × 4000 pixels makes Irrlicht's reader copy far past its buffer. Such files should simply yield no texture, or a blank one if the caller asks for it. This must hold both for disk reads and for application-supplied file lookups.

Today CGraphicsEngine::GetTexture passes the file straight to driver->getTexture. Without an application it passes the path. With one it passes the IReadFile from the lookup. Irrlicht's BMP loader trusts the header's width, height and bit depth and reads accordingly, so a lying header walks it off the end of the data. Height maps already have a header check that compares the BMP fields against the file size and a side limit. The cleanest fix is to generalise that check so it takes the maximum side as a parameter, and to reuse it for textures with a texture-sized limit. Writing a second validator would duplicate the logic.

In the path branch I open the file through the device's file system, run the check, drop the file, and only then let the driver load by path. A file that fails to open gets no texture. Non-BMP files pass the check unchanged, so TGA and other loading stays the same. The check seeks back to zero, so handing the same IReadFile to the driver afterwards is fine. The height-map caller and its test need the new signature. A test should write a 54-byte BMP header claiming 4000 × 4000 with only 16 pixel bytes. It should confirm that LoadTexture fails and GetTexture without create returns null, and that asking for a blank texture still returns one.